The trainer forgets everything a learner does in a lesson: their answers, exposures and exam results are lost when it closes. Only where each mode was left survives between starts. Progress should be kept across starts and used for review. If it cannot be saved, studying should still work, and the learner should be told why when a lesson opens.

Right now main builds a UserSettings from its default file. The lambda passed to Run captures only the lesson and the settings, and it hands the frame nothing about progress. The frame and the memory have been reworked so they can take a progress store next to the settings, and the frame's UseProgressStore has to be called before CreateFrame. So main has to open the store, at ProgressStore::DefaultPath with the platform's clock, and hand it to the frame inside the factory. That is the same place UseSettings is called.

The store is owned by main as a unique_ptr that outlives Run. That way the frame only ever sees a raw pointer, and the memory's destructor can still flush into it. A store that fails to open is still an object: it keeps nothing and carries a notice. Because of that I don't branch here, and null stays reserved for "no store at all". The lambda now captures by reference, which is fine since everything it uses lives until Run returns.

A test should check two things. An unusable path still opens, and the notice is shown when a lesson opens.